The input box can show a prompt that is cleared only when the user left-clicks it. If the user types, presses Return, pastes, drops text or commits text from an input method without clicking first, the new text lands next to the prompt. The prompt should be cleared before any text goes in, however it arrives.

Right now TextBox reports only left mouse presses, through leftButtonPressed, and MainWindow clears the prompt on that signal alone. Keys go through keyPressEvent, IME commits through inputMethodEvent, and paste or drop through insertFromMimeData, which calls insertText. None of these tells the window anything. I don't want the window guessing from textChanged after the fact, because by then the text is already mixed with the prompt. So the box should emit a signal just before it inserts, with the document still unchanged. MainWindow then connects that signal to the same clearPrompt command it uses for clicks.

The edge cases are in the conditions. For keys and IME commits the signal fires only when the box is editable, and only for keys that really insert. That means typesText, plus the paragraph and line separator sequences, so plain navigation keys don't clear the prompt. For IME events it fires only when the commit string is non-empty, since preedit-only events insert nothing. For mime data it fires only when the source exists and has text. A test should check that typing, pasting and an IME commit each clear the prompt before the text goes in. It should also check that arrow keys and a read-only box leave the prompt alone.